Sharing to WeChat can silently do nothing. If the user taps a WeChat target soon after the share page opens, while the page is still fetching the share picture, the message often never reaches WeChat. Nothing is sent, and there is no error. What should happen is that every tap with share info present sends exactly one WeChat web-page message. It should carry the thumbnail once the picture is available, or go without one if the fetch yields nothing. Users tend to tap right away, so this breaks a core flow.

When the share info arrives, showShareInfo starts fetching the picture from "shareUrl" through RemoteImageView::cachedPixmap with an empty callback, so that the thumbnail is in hand when a target is tapped. sendToWeChat then builds the message and calls cachedPixmap again. If the pixmap is already cached it sends straight away. Otherwise it relies on its own callback to send once the fetch ends. If a fetch for the same address is still running, that second callback probably never fires. Only the first request's callback seems to be invoked, and that is the empty one from showShareInfo, so the tap is lost.

Rather than changing how RemoteImageView handles duplicate requests, I keep the fix in the controller. sendToWeChat records the wanted scene and title as a pending request in an optional member. Both the prefetch callback in showShareInfo and the callback in sendToWeChat call one handler, so whichever fetch ends first delivers the send. The handler does nothing when no request is pending. Otherwise it takes and clears the pending request before sending, so a second callback cannot send twice. It reads the pixmap from the cache, which may be null if the fetch failed, and sends with subject and download address taken from the share info at that moment. With no valid picture, or with the pixmap already cached, the handler runs at once. A second tap before the fetch ends replaces the pending request, so one message goes out for the latest tap. The header needs the handler declaration, the pending struct and the optional member.

A test should serve a real 32×32 PNG from a local HTTP server and tap the timeline button right after the info loads, while the page's own fetch may still be running. It should then wait and check that exactly one message was sent, with a 32×32 thumbnail and the Timeline scene.